The load-type tests pin only a few family lists: the mechanical lists for the static linear perturbation and soils procedures, the electrical list for static linear perturbation, and emptiness for a handful of procedures. Every other procedure's mechanical, thermal, fluid, electrical, mass-diffusion and acoustic lists is unchecked. A label that is dropped, added or reordered for most procedures would pass unnoticed, even though these lists drive what the user is offered for each step. I want each procedure's six lists pinned exactly and in order, plus the Initial step, with the test failing if a procedure is left out.

Today the family-list test has three spot checks and a loop. Two compare the mechanical lists of SLP and SOILS against literal label lists, and one compares the electrical list of SLP. The loop then checks that all six family getters return empty for a fixed set of procedures: anneal, FREQUENCY, random response, response spectrum, complex frequency, substructure generate, USA added-mass generation, and the codes 0 and 1. That leaves most procedures unpinned in most families. The thermal lists for CTD, heat transfer and coupled temperature-displacement dynamics are never compared. The pore-fluid lists for GEOSTATIC and SOILS are not compared either, and neither are the mass-diffusion or acoustic lists. Nothing checks that the set of procedures tested matches the set of procedures that exists.

I want a single table with one row per procedure. Each row carries the expected mechanical, thermal, fluid, electrical, mass-diffusion and acoustic lists, and every getter is compared for every row. Writing full labels like "Rotational body force" for six families across roughly two dozen procedures would be unreadable. So I'll have a small Labels helper that maps short abbreviations to labels through a static std::map and splits a space-separated string with an istringstream. It looks each one up with at(), so a typo in the table throws instead of quietly producing a wrong expectation. An empty string gives an empty list, which covers the many empty families with no special case.

Several procedures share a mechanical prefix. The perturbation steps start with concentrated force, moment, pressure, shell edge load, surface traction, body force, line load, gravity, pipe pressure and generalized plane strain. The general steps put pipe pressure before body force and add bolt load. Explicit dynamics ends in connector force and moment. I'll name these prefixes once and append each procedure's tail. They need a trailing space so the concatenation still splits correctly. The explicit-dynamics string is used whole, so it does not need one. The shared thermal and charge lists get the same treatment. Order matters because cow_List equality is positional, and that is exactly what I want to pin.

To make omissions visible, I'll assert that the row count equals AllProcedures().size() plus two. The two extra rows are code 0, which is how validity checks name the Initial step, and code 1. If a procedure is added later without a row, the test stops at the assert rather than passing on a partial table. I should confirm that AllProcedures is the existing helper this file already uses for the strict-validity test and that it lists each procedure once. Each row runs under a SCOPED_TRACE of the procedure code in hex, as the old loop did with its streamed message, so a failure names its procedure.

Edge cases are worth checking while I fill the table. The coupled thermal-electric step has thermal and current lists but no mechanical list. Implicit dynamics, STATIC and SLP have the charge list, and so does steady-state direct. Acoustic "Inward volume acceleration" appears for buckle, the dynamic and steady-state steps, and SLP, but not for STATIC or Riks. The procedures the old loop checked for emptiness all keep all-empty rows. I'll take every expected list from the current getters' behaviour and not guess.

The test should pin, for every procedure plus the Initial code and code 1, the exact ordered contents of all six families, and that the table covers every procedure. Apart from including iterator, map and sstream for std::size, the map and the stream, nothing else in this file needs to change. The old spot checks are subsumed by the SLP and SOILS rows.